BallGenerator::position() hands back a pointer to the post's control point. That does not match the scene-level API, which now hands out references. Callers then take an address only when they need one. The position should come back as a reference, and the generator's tests should follow the new form.

The BallGenerator tests use g.position() as if it returns a ControlPoint*. One compares it with &ball.source_position() to check that a spawned ball points at its post. Another stores it in a pointer and moves x, y and z to check that dragging carries every live ball along. The wider refactor moves things behind accessor methods that return references, such as scene().track().point(i), scene().light() and scene().selection(). A pointer-returning position() is the odd one out. It also suggests the value could be null, and it never is, because every generator owns its post.

So position() becomes a reference return, and these tests take its address with &g.position() where they need a pointer. The identity check still confirms that the ball refers to the generator's own control point and not to a copy. The drag test still mutates through that address. Other callers of position(), probably in the scene and window code, need the same update, and I still need to find them.